The engine class currently does everything itself: tag dispatch, macros, jumps, calls, and the script cache, as well as frame updates, statuses, and modes. That makes it hard to read and hard to test in isolation. I want the interpreter core moved into its own component that the engine owns. The engine keeps its public behaviour, and the caret and call stack become reachable through that component. Tests and tags that inspect the script position should keep working.

At present CVelnora owns the caret, the call stack, the macro file list, and the script cache itself. It implements dispatch, jumpTo, callTo, and reloadScripts in its own files. I'm moving these into a CInterpreter that the engine constructs and forwards to. The interpreter is given the variables, files, and Lua runner. It also takes two hooks. On a jump, the engine's hook hides the message glyph. On a call, it bumps the right-click nesting while right-click mode is on. That keeps engine-state knowledge out of the interpreter, so it doesn't need to see CEngineState. Because the Lua runner is passed at construction, the services have to be completed with nulls before the interpreter is built, not in the constructor body.

I'm keeping m_caret and m_callStack as references into the interpreter so the rest of the engine's files compile unchanged. Code outside the engine should reach the position through interpreter().caret() and interpreter().callStack(). That means the engine-mode tests and the system tags need updating. The debugprint tag can simply use currentFile(). The empty event-handler call moves to a callEmpty method. It has to keep pushing a variable scope and still feed the right-click nesting. The tests should pin down three things: the automode target time, the caret's file inside the right-click routine, and a call-stack depth of 3 that drops to empty on leaving, with nesting at 2.